The test files hide their setup and skip logic behind macros, among them TESTFS_MOUNT, PROGRAM_FOLDER, FIXTURE and REQUIRE_MOUNTING. A reader cannot see that a test creates a mount, or that it skips when mounting fails, without opening a helper header. The tests should state this setup directly in their bodies so each test reads on its own, with behaviour unchanged.

Today the Linux drive platform tests, mountPointThatIsNoUtf8IsMeasured and hungMountIsGivenUp, each mount through the TESTFS_MOUNT macro. The macro declares a TestFsMount object and then QSKIPs with problem() if that is non-empty. It expands into a declaration plus a bare if statement, so the skip is invisible at the call site. I want to spell those three lines out in place: construct TestFsMount with the mount point and the Space value, then skip with mount.problem() when it is not empty. The order stays the same, so the mount object still lives for the rest of the test and the skip message is unchanged.

The recorder tests get the same expansion, including REQUIRE_MOUNTING and PROGRAM_FOLDER, while FIXTURE gives way to PLATTWART_FETCH_TEST_DATABASE. The macro definitions can then go from the shared headers. If other files still use them, those need a look and the same treatment, or the build breaks. No new test is needed: behaviour is identical, and on machines that cannot mount, the tests should still skip with the same reason text.